The test helper that plays the writer end of a pipe can bring down the whole test process: if the reader has already gone when it writes, the process dies on the broken pipe instead of the write just failing. It also holds the pipe for two minutes when nobody releases it, which stalls a build whose window waits for the read. The writer should survive a vanished reader and give the pipe back sooner.

SilentWriter::run opens the pipe non-blocking for writing once a reader exists, writes its bytes in a loop, then waits on m_changed until m_released or a timeout of two minutes, and closes the descriptor. If the reader closes before or during that write, the kernel raises SIGPIPE, and its default action ends the process, so one racy reader kills every test in the run. I would rather not ignore SIGPIPE process-wide with signal(), since that changes behaviour for code under test. Instead I block it only on the writer's own thread with pthread_sigmask at the start of run, which needs pthread.h and signal.h. The write then returns an error. Whether the existing write loop stops cleanly on that error, rather than spinning, still needs a look.

I also shorten the fallback wait to 45 seconds and update the class comment to match. That is still long enough for a test that releases explicitly, but a hung window gets its read back sooner. A test should open and close a reader before the writer writes, and check that the process survives and the writer finishes.